The grid memory estimate always assumes 4 bytes per cell. Other grids may store a different amount per cell, and for them the estimate is wrong. The caller should be able to say how many bytes each cell costs. The cut preparation, the tool switch and the existing tests should keep the figures they have today.

Right now estimateGridMemory saturates the columns × rows product at UINT64_MAX / 4, multiplies the result by 4, and also puts 4.0 into the proposed tolerance's square root. Only a grid that costs 4 bytes per cell gets a true estimate. I'll add a bytesPerCell parameter and use it everywhere that 4 appears, including the saturation cap. That keeps the "absurd box must not wrap" guarantee for any cell size. I'm not giving the parameter a default. Every caller then has to state its cost, and none can quietly keep the old assumption. To guard against a zero or negative argument, I'll clamp it to at least 1 with std::max, which also avoids dividing by zero in the cap.

The cutting model calls the function from two places: EstimateGridMemory and the finer-grid check in SwitchTool. Both need a named constant for the cut grid's cost, kCutGridBytesPerCell, which probably lives next to the function. The boundary tests (103.0 MiB and 95.4 MiB, plus the huge box still reading as over the limit) should pass that constant and keep their expected values. The CutRun prompt test needs the same update so that its expected question text still matches what the cut asks.